The time-combo tests overlap and lean on the combo's own accessors for its lists. One test builds the reminder-time combo only to check that its hour and minute lists exist, hold the right numbers and start hidden. Another builds a different time combo to check what F4 does. I'd like one test that states the behaviour the way a user or the window sees it: the named hour and minute lists are controls of the window, and dropping down swaps them in for the combo. Coverage should stay the same with less repetition.

Right now `listsAreNamedSiblingsWithPlainNumbers` builds `cmbremtime` with "List3" and "List4". It checks that `findIn` returns the same objects as `hourList()` and `minuteList()`, that the hour list's parent is the window, that the lists hold 24 and 60 numbers, and that `listsHidden` holds. Separately, `dropDownShowsTheListsInsteadOfTheCombo` builds `cmbtime` without list names, positions it, shows the window and presses F4. It then checks that the combo is hidden, that `listsShown` holds, that the hour list has focus, that both lists' geometry sits inside the window rect, and that no dialog appeared. The two tests set up nearly the same thing. The second one reaches the lists only through the combo's accessors, so it never shows that they are the window's named controls.

I'll fold both into the drop-down test and use `cmbremtime` with "List3"/"List4". The lists can then be found by name under `task.window`, and every check reads the widgets directly: the number contents, `isHidden` before showing, then `isVisible`, focus and geometry after F4. A comment above the test says what it pins down, so the old test's name isn't needed. The identity comparison against the accessors goes away, because finding the lists by name and watching them change on F4 already proves they are the combo's lists. The explicit `parentWidget` check goes too. The geometry containment uses parent coordinates, so it only means something if the window really is the parent. That is worth keeping in mind, though `findIn` finding them under the window covers most of it.

There are a few edge cases. I guard with `QVERIFY(hours && minutes)` before dereferencing, so a missing name fails the test instead of crashing it. I check the hidden state before `showActive`, since `isVisible` means nothing until then. The empty `fakes().dialogs->shown` check stays, so F4 still raises no message.

After this, `listsHidden` and `listsShown` may have no callers left, and possibly neither do `hourList()`/`minuteList()` in tests. That needs a look before I remove anything. I should also confirm that `cmbtime`'s behaviour with unnamed lists is still covered somewhere, or accept that the named case is the one worth pinning down.